The resource-script writer carries its own private helper for formatting numbers as hexadecimal, and it hard-codes one fixed form. The project is moving hex formatting into one shared place, and this writer should use it rather than keep a copy that can drift. The script output must not change: menu-flag and accelerator-flag error messages, the accelerator key column, dialog STYLE lines and each CONTROL's style should still show eight-digit hexadecimal values as before. Scripts written earlier should still compare equal, and tests that match these strings should not need editing.

Right now the anonymous namespace in this file defines Hex(uint32_t), which formats with snprintf and "0x%08X" into a 16-byte buffer. So every value comes out as "0x", then eight uppercase hex digits, zero-padded. It is used in five places: the error for a menu item whose flags fall outside MF_CHECKED, MF_GRAYED, MF_DISABLED and the other known bits; the error for an accelerator whose fVirt has bits beyond FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT; the key column of each accelerator line; the dialog STYLE line; and the style field of each CONTROL line.

The need is not a bug in this output but duplication. A private formatter like this probably exists in other files too, each with its own choice of width and case. I want this file to use the shared helper in platform/hex.h, so there is one definition of how a hex number is spelled and the project's output stays consistent.

The shared Hex takes a value and a digit count. I pass 8 everywhere instead of relying on a default, because the whole point is to keep this output byte-for-byte the same. Nothing here should become variable-width: an accelerator key such as a virtual-key code would otherwise shrink to two digits, and the fixed width is what keeps the columns readable. I still need to check the shared helper itself. It should emit the "0x" prefix and uppercase digits, and it should zero-pad to the requested width. If it pads with spaces or prints lowercase, the STYLE and CONTROL lines change and the resource compiler or any golden files would see a difference.

On types, a.key, a.fVirt, item.flags and the style fields go through the helper just as they went through the old uint32_t parameter. If the shared helper takes a wider type, that is harmless for these values. If it takes something narrower, it is not, so its signature needs a look. Deleting the local function also means nothing else in the file may rely on it. Every call site gets the width argument, and the leftover cstdio include is probably still needed elsewhere in the file, so I leave it. One CONTROL line gets a little longer and may need rewrapping to stay within the line-length limit.

A test should pin the exact text: a dialog whose style is something like WS_CHILD | WS_VISIBLE should render as "0x" followed by eight uppercase digits. An accelerator with a small key should keep its leading zeros. A menu item with an unknown flag bit should produce an error that contains the eight-digit value. Together these would catch any drift in width, case or prefix coming from the shared helper.